The test harness that runs mailsift can only ever launch the mailsift binary itself. Some tests need to run a different executable with the same argument, environment and ini handling. Each run should be able to name the program it starts, while existing tests keep their current behaviour.

Right now `full_arguments` always makes the first word either `reachable_binary()` or `mailsift_binary()`. It picks `reachable_binary()` when `runs_as_another_user(options)` is true. It then appends the caller's args and, when `no_ini_word` is set, "-.ini". The Windows `run_mailsift` builds its command line from `mailsift_binary()` in the same fixed way. I am adding an optional program to `run_options`. When it is empty, both platforms keep exactly the old choice, so current tests are unaffected. When it is set, that path is used as given, and the rest of the argument handling is unchanged.

One edge case is a run as another user. The copy made by `reachable_binary()` only covers mailsift, so a custom program gets no such treatment. Its path probably has to be reachable by that user already, and I should note that for callers. The "-.ini" word is still appended, so callers running other programs decide through `no_ini_word`. Tests should pin down that an empty program still starts mailsift, and that a set program becomes the first word on both POSIX and Windows.